Closing the price-list update window while an update is running should not leave the articles half-changed or tear the window down mid-work. The close should stop the update, leave the database exactly as it was, keep the window open, and show the message "Aggiornamento interrotto: gli articoli non sono stati modificati". Separately, when the launcher's update button is used and the connection program is missing, the user should see one message, and the update window should still open in place of the launcher.

The update in TrxLis runs inside Cmd_ric's click handler and probably keeps the event loop turning for progress, so a close request can arrive in the middle of it. I am not sure what happens then today. The window may unload while the import still holds an open transaction, or the import may carry on after the user asked to stop. I want the close to work like a cancel. The running import sees the stop through its progress callback, rolls back, and the form refuses to close and reports the interruption in Label3. The window staying loaded matters because the handler is still on the stack when the close arrives.

To test it, I queue the close with QTimer::singleShot(0, f, ...) before clicking Cmd_ric, so it fires on the first event processing inside the update. I set M().modo_ftp = 1 and put a list file in c:\sorvel so there is real work to interrupt. The test compares fixture::snapshot(db) before and after, checks the exact label text, and checks that TrxLis is still loaded. A snapshot covers every table, which is stricter than counting articolo rows. I still need to confirm that nested runs do not delete the file early; the import-level test with an outer and inner ImportRun covers that.

In LauncherHandsOverToTheUpdateWindow, the existing Command2 path should raise no dialogs, so I assert the message list is empty. Then I unload TrxLis, reopen TrxLic and click Cmd_ric without the connection program. That should produce exactly one message, open TrxLis and unload TrxLic, so the user is told but not stranded on the launcher.